Exporting tracks to GPX takes too much wiring today. The caller has to pass in a callback that reports which tracks are checked, and then build and save the document itself. I want a single call that writes the checked tracks of the track store to a GPX 1.1 file. It should report failure, or on success the number of tracks in the store, so the UI can show the outcome.

Right now the document's FromTracks and static AddTracks take a TrackCheckedFn, a std::function from store position to bool. That pushes the main window's check-box state into every caller. The track store can probably answer IsRowChecked(row) itself, so I drop the callback and keep a row counter while walking First/Next. The increment belongs in the for-loop header so that `continue` on an unchecked row still advances it. If it doesn't, rows drift out of line with the tracks. Each checked track becomes one trk named after the track, with a single trkseg whose points carry lat, lon, elevation and time, with HasEle and HasTime always set. I reserve Count() points up front.

ExportGpx builds a TGPXDocument on the heap, fills it and saves it. If SaveToFile fails it returns kGpxExportFailed, and SaveToFile's commit leaves any old file in place. Otherwise it returns store.Count(), which counts all tracks, not just the checked ones, as the header comment promises. The header loses <functional> and the alias, and callers of the old signatures need updating. Tests should cover: unchecked tracks are skipped while later checked rows still line up; a point with time 0 is written sensibly; a write failure returns -1 and leaves the existing file untouched; and the success value equals the store's total count.